The container tests write every sample design as a KVB and as a KVC file and check that it reads back whole. EDF packages, which hold the KVB and CT0 files enciphered, are now written through the same writer, but nothing checks that a package round-trips. I want the sample round trip to cover EDF as well, with the same checks on stitches, palette, head grouping and repeat settings. A package that loses or changes any of these would otherwise go unnoticed, even though users now get EDF output from the converter.

Today readContainer picks between decodeKVCFile and decodeKVBFile from its kvc flag. The write helper in KvbFileTest sets the options' file format to kFormatKvc for a ".KVC" name and to kFormatKvb for anything else. SamplesRoundTrip loops over "S.KVB" and "S.KVC". For each one it writes the sample, reads it back, compares it field by field, and then reads it once more through decodeFile to check that the general entry point takes the same route. An ".EDF" name would be written as KVB here and read with the KVB reader, so the package path is never exercised.

I'll key both helpers on the name. The write helper maps ".EDF" to kFormatEdf. On the writing side, isKvbContainer now counts EDF and writeKvbContainer dispatches to writeEDFFile, so the package goes through the same request as the other two formats. readContainer catches a path ending in ".EDF" before the kvc switch and calls decodeEDFFile. That reader takes a StitchArrayWrapper around the stitch array rather than the array itself, so I wrap r.stitches. It has no laser, CT0 or times outputs, so those members of ReadBack stay at their defaults. Returning early keeps the KVB/KVC branch as it is. The kvc flag is false for "S.EDF", which fits, because a package carries KVB content.

I prefer this over adding a third boolean or a format parameter to readContainer and every call site. The file name already decides the format on the write side, and matching the read side to it keeps both helpers consistent. It also leaves existing callers untouched.

The check through decodeFile cannot apply to a package. Packages go to the general loader rather than to the plain name-based reader, so I skip that step for "S.EDF" and say why in the comment. I'll put the skip after the field comparisons, so the package is still held to the same stitch, palette, grouping and repeat expectations as KVB and KVC. The sample conversion test elsewhere needs the same treatment: it reads ".edf" output through the package reader instead of decodeFile. I should also probably confirm that the write helper's call reaches the by-name path for EDF. The by-format overload of makeStitchFormatFile deliberately leaves packages out, so a call that ends up there would not write the package at all.